The progress line's text (counts, percentage, rate and time left) is only ever written to the terminal during a run. No unit test checks what it says. The unit tests cover option values and phase report lines but not this line, so a regression in rounding, abbreviation or edge handling would go unnoticed. I want the exact wording pinned down across typical and boundary cases.

`ProgressLine::show` builds its text with `somap::format_progress(label, unit, done, total, elapsed)` and writes it between a carriage return and an erase-to-end-of-line. I am reworking how that line reaches the descriptor: it moves from a local `write_all` loop to `write_without_waiting` from file_io.h. So now is a good moment to fix the text itself in place, independent of the terminal. Since `format_progress` is a pure function, I can test it next to the phase report tests by including progress.h. There is no need to drive the `ProgressLine` object with a real clock or file descriptor.

I'll use a table of cases, like the phase report test, and pin down these behaviours. With nothing done, the line has only the count and percentage, with no rate or time left. The percentage truncates, so 999 of 1000 reads 99%. A total of zero reads 100%. Large counts abbreviate as 12.3k, 2.0M and 100k. The rate rounds for display: 999 over 10 seconds shows 100. Time left rounds up, so a fraction of a second shows 0:01 and a finished run shows 0:00. Long estimates switch to hours, as in 27:46:39. Each case is tagged with its done count so failures are easy to identify.